When a Python project activates a virtualenv, the generated run command uses `source venv/bin/activate && ...`. `source` is a bash-ism and fails under POSIX `sh` shells such as dash. The command should activate the environment in a way any POSIX shell accepts.

The PrefixPrecedence test in the PythonRule suite expects a bare `env/bin/activate` or `venv/bin/activate` marker to produce a command beginning with `source <dir>/bin/activate && python3 manage.py runserver`. Other markers behave differently. A `uv.lock` gives a `uv run` prefix, a `poetry.lock` gives a `poetry run` prefix, and a lone `venv/activate` gives no prefix. If the generated command is run by `/bin/sh` on systems where that is dash, `source` is not a builtin and the whole command fails. The POSIX dot command `.` does the same job in bash and in plain sh, so I plan to use it instead. Picking a specific shell to wrap the command would be heavier and would assume bash is installed.

The prefix-building code in the Python rule probably holds the literal `source `, and I will change it there. I also need to check other rules or docs that may emit `source`. The test should pin the exact `. venv/bin/activate && ...` and `. env/bin/activate && ...` strings. The precedence cases need to stay the same: venv over env, env chosen when `.venv` has only `bin/python`, and uv and poetry ahead of `.venv/bin/activate`.